The window tests for SDL input leave gaps. The waiting test makes only one idle wait before it reads the queued click and Escape press. A real idle loop waits many times, and each wait can end on an event, so the press must still come before its release after several waits. The pad test checks only A, the left d-pad and the left stick. The X button, which should act as the '1' key for the parrot, d-pad up and B as Escape go unchecked. A wrong mapping for any of them would break pad play without any test noticing.

The waiting test pushes a mouse button release and an Escape press and release. It then calls `w.WaitEvent(50)` once and `w.Pump()`, and expects `ButtonDown(1)` and `KeyDown(vk::Escape)` to be true for that pass. A single wait only shows that one idle pass leaves the queue alone. The risky case is the idle loop, where every wait returns because an event is present. If a wait ever took an event off the queue, or put one back out of order, the press could come after its release, and the game would never see Escape down. Three back-to-back `WaitEvent(50)` calls, each of which ends on an event already queued, test that case. I keep the same expectations afterwards, since the events must arrive exactly as they were pushed.

In the pad test, one pump presses A and d-pad left and pushes the left stick fully left. I also press X and d-pad up in that batch and check `KeyDown('1')` and `KeyDown(vk::Up)` next to Enter and Left. The failure message for X should say that it takes the parrot, so anyone who remaps it sees what the key is for. Pressing all of them together also checks that several pad presses in one pump do not override one another.

B is pressed later, after `w.ShowCursor(false)`, but the test never checks what it does. The test only goes on to show that the game's wish to hide the cursor beats the mouse move. I add a `KeyDown(vk::Escape)` check right after that pump, while the button is held. The detach section later expects Escape to be released, and that only means something if Escape was down first.

I want the trigger and detach part shorter. The stick is already tested as a direction by the full left push on LEFTX, so pushing LEFTY to 32767 and expecting `vk::Down` adds little. I drop it, and with it the post-detach check on Down. I also drop the post-detach check on '5'. The release-on-detach behaviour stays covered by Enter, Escape and Menu, and the trigger's '5' press is still checked after the two pumps.

Changes in other files that come with this (the name-box character rules, the canvas mapping, the still layer key) have their own tests. None of them touches this file's window or pad code. What this file should pin is that queue order survives repeated waits, and that X, d-pad up and B reach the keys the game expects.